The four town layers (files 31051 to 31054, with tile indexes 31153 and 31154) are defined three times over. The data builder, the map's town loading and label drawing, and the place naming each decide for themselves how a layer is ordered, which layers are tiled, and how far a town of each layer reaches. If one place changes, nothing keeps the others in step. A layer could then be written in one order and read in another, or get the wrong index. There should be one description of the layers that every reader and writer follows.

Today the builder ranks the towns and sorts them with RanksBefore. It then splits them into four vectors by rank. l1 and l2 hold plain CityRecords. l3 and l4 pair each record with its tile. l1 is reversed because its labels are drawn last to first. l3 and l4 are sorted by tile. Six hard-coded w.file calls then write 31051 to 31054 and the indexes 31153 and 31154. Any rank outside 1 to 3 goes to the last layer through the default branch. The drawing code mirrors this: it walks 31051 backwards, 31052 forwards, and the other two by visible tile. Reverse geocoding keeps its own radius array and its own index table. Nothing ties any of these to the others.

The fix is a single descriptor for the four layers in the map-files header. Each entry gives the layer's file number, its tile-index file number (0 when the layer is not tiled), and its ordering: largest last, largest first, or by tile. It also gives the size word for town search and the naming radius. The builder should loop over that table and not spell out the layers. I considered just renaming the vectors and keeping the switch. That would keep the knowledge duplicated, which is the actual problem.

In the builder, every layer becomes a vector of (tile, record) pairs, including the first two. Carrying a tile for l1 and l2 costs very little, and it lets one loop handle every layer uniformly. For each layer the loop does three things. It applies the descriptor's order: reverse for LargestLast, nothing for LargestFirst, SortByTile for ByTile. It strips the tiles into a plain record vector and writes the city file. If tileIndexFile is nonzero, it also writes the index from IndexOf on the paired vector. The layer is chosen from the rank by a range check: ranks 1 through the number of layers map to slot rank−1. Anything else falls into the last slot, the same as the old default branch, including rank 0 and negatives.

One detail matters here. w.file takes lambdas that capture `out` and `recs` by reference. Those names are loop-local, and `out` is declared inside the loop body. I need to check that w.file runs the writer before returning. It probably does, since the old code passed lambdas over locals in the same way. If it deferred the call, the captures would dangle.

Elsewhere, the loaders and label drawing should map file numbers to layers through the table. Tile indexes should be picked from tileIndexFile. Drawing order should follow the descriptor. Reverse geocoding should take its radii from namingRadiusKm. A TownSizeOf helper can turn a layer and record position into a comparable size, so that town search can rank results without knowing the orderings itself.

Tests should pin down the descriptor's invariants. File numbers run consecutively from 31051. A layer has a tile index exactly when it is ordered by tile. Naming radii strictly shrink from one layer to the next. TownSizeOf should compare later records as larger in the first layer, earlier records as larger in the second, and every record as equal in the tiled layers. Across layers, any town of an earlier layer should rank above any town of a later one. Together these make a disagreement between writer and readers show up as a test failure.